The test helper that writes zip and 7z archives does not work on Windows. It relies on POSIX locale calls that are unavailable there, and it opens the output path through a narrow string, so paths with non-ASCII characters can break. The helper needs to build and produce correct archives on Windows as well as POSIX, so that the archive tests can run there.

Right now WritePackedArchive switches the thread to a C.UTF-8 locale with newlocale and uselocale. libarchive converts entry names through the thread's locale, and without the switch every non-ASCII name would be lost. Afterwards it restores the previous locale and frees the one it made. It then opens the destination with archive_write_open_filename(path.string().c_str()). On Windows this fails in two ways. newlocale, uselocale, freelocale and locale_t are POSIX and probably not available there. Also, path.string() narrows the wide native path to the active code page, which can mangle characters outside it.

On Windows libarchive converts names with the system's own API, so the locale switch does nothing useful there. I'll guard both the setup and the restore with _WIN32 instead of emulating them. For opening, I'll call archive_write_open_filename_w with path.c_str() on Windows, where the native path is wide, and keep the narrow call elsewhere. There path.c_str() is already a char string, so the string() copy can go. The error message still uses path.string(), which is fine. A test should write and read back an archive with non-ASCII entry names, placed under a non-ASCII directory, on both platforms.